The Y_NORM mode words (corridor, peak, peak_high, peak_high_5 and the rest) are recognised by two separate copies of the same table: one in the global Y_NORM reader, one in the per-signal reference-value reader. They could drift apart. I want one shared definition, so both places always accept the same words in the same precedence, with no change in behaviour.

Right now read_y_norm and read_reference_value each build their own static array of six ModeWord entries. In both, "corridor" comes first, then peak_high_5, peak_high, peak_low_5, peak_low, and finally "peak". They loop over it doing a substring search. read_y_norm calls text.find directly, while read_reference_value goes through has(). Only the read_y_norm copy has the comment about longer words coming before their prefixes. The ordering matters because "peak" is a prefix of every peak_* word, so the first match has to be the longest one. Keeping two tables means someone adding a mode could update only one reader.

I'll move the table into one function next to contains_ignoring_case in the control-line helpers. It returns std::optional<int>, so "no mode word" stays separate from any real mode value. The header needs <optional>. The implementation needs <array> and the model header for the kYNorm constants. Each caller still checks "extremum" first and keeps its own fallback afterwards. I should probably check that has() behaves like a plain case-sensitive find, or the reference reader could change subtly. Tests should pin down that "peak_high_5" resolves to kYNormPeakHigh5 and not kYNormPeakHigh or kYNormPeak, that "corridor" wins when it appears, and that text with no mode word returns nullopt.